Importing a plain-text file into a text box reads every file in the box's code page. A UTF-8 file therefore comes in garbled, while the batch loader reads the same file correctly as UTF-8. Plain-text import should follow the batch's rule. Valid UTF-8 should be read as UTF-8, without its byte-order mark, and anything else in the box's code page. Separately, an RTF file that an editor saved with a byte-order mark should import cleanly.

Today `ImportText` opens the file and, inside `EditText`, skips a byte-order mark only for plain text. It then hands the stream to `PasteFileText`, which takes the bytes in the box's code page. The batch path, `Utf8FileText`, instead checks `IsValidUtf8` and strips the mark. I want both paths to decide by one rule, so I'll lift that check into a shared `HandedUtf8Text` next to `WithoutByteOrderMark` and have `Utf8FileText` call it. A second inline copy would drift.

For plain text, I read the whole file with `ReadRegularFile` and return `kReadFailure` if that fails. When the bytes are UTF-8, I import them through `ImportUtf8Text` and return 0. Its callback is probably called for characters that cannot be placed, so I beep once with `std::exchange` rather than per character. Otherwise I fall through to the existing code-page paste. Pure ASCII counts as valid UTF-8 and takes the new path. I need to check that `ImportUtf8Text` handles CR LF the way the paste path's comment promises, and that it sets up its own undo frame. I'll also move `SkipByteOrderMark` out of the plain branch so RTF skips a leading mark too.

Tests should cover these cases:
- a UTF-8 file, with and without a mark, imports the right characters;
- a non-UTF-8 file still imports in the code page;
- an RTF file with a mark pastes correctly;
- characters that cannot be placed produce only one beep.